When the object that started a modem conversation is destroyed, its running script is dropped mid-wait. Its frame is simply destroyed, so nothing after the wait runs, and the caller never gets a final outcome. The link should instead run that conversation to its end at once. An owner going away should not log "Прервано пользователем", because the operator broke nothing.

Today abandoning the running task means assigning an empty Task, which destroys the suspended frame where it waits. Cleanup and result reporting in the script never happen. On the link side, a wait ends early through breakBinds, meaning a break requested while no shield is held, or through shutdown. finishExchange then logs the user-break line once per break. I want a mode in which the owner is leaving. In that mode every wait ends immediately, shielded steps included, and the caller can step the coroutine forward on its own stack. So I add an unwinding flag that makes breakBinds true. Starting the unwind stops the reply and delay timers and clears m_delayRunning. I also add a way to resume m_waiter synchronously that reports false when nothing waits, so ModemLine can loop until the task is done or no longer waits on the link.

The Broken reply must stay silent while unwinding. The flag also counts as already logged, so the later failing steps stay silent too. I'm not adding a queued resume, because the owner's destruction is happening now. Tests should pin down three things. Owner destruction drives the script to completion with no user-break line. Shielded steps also end. The resume call returns false when no waiter is set.